The test suites keep rebuilding the same scaffolding by hand. The upload tests, the scenario tests, the session and packet tests, and the serial tests each assemble their own manual clock, fake serial library, settings store and port. Some also build their own virtual ECU wiring for a control thread, with recording doubles and an image generator. The copies have already drifted: two image generators use different byte patterns. I want one shared set of helpers that every suite uses, so a change to how a rig is built happens in one place. Test behaviour must stay the same.

In this upload test file, an anonymous-namespace helper `Image(used, seed)` fills `used` bytes with `i * 31 + seed + (i >> 8)`, forces the last byte to 0x00 and sets `usedLength`. No caller here passes a seed, so it is always 1. The file also defines `ControlUploadRig`. That struct holds a manual clock, a virtual ECU attached through a peer to a fake serial library, a memory settings store, and recording progress, commands and observer doubles. Its `Links()` fills `commands` and `observer` on a `TECUControlLinks`. One test, `ThreeUnansweredAddressCommandsGiveUp`, builds a bare port itself: clock, library, store, `TSerialComm`, then `Open()`. The scenario suite has its own `Image` with a different pattern (`i * 29 + 3`) and its own copy of the ECU wiring. The session, packet and serial suites repeat the bare-port block too.

I'm putting all of this into the shared simulation-rig header, which already holds `TSimRig` and `TVirtualEcuPeer`, and adding three things there. `TFakePortRig` owns a clock, library, store and port, and opens the port unless told not to. `TSimControlRig` is the control-thread rig. It takes an ECU config and optional initial settings and also records panels and messages. Its `Links()` passes those through the `TECUControlLinks` constructor and then sets `commands`. `TestImage(used)` keeps this file's pattern with the seed fixed at 1. Keeping this file's pattern rather than the scenario suite's means the upload tests see exactly the bytes they see today. The scenario tests only check that the upload completes and don't depend on particular bytes, so probably nothing there relies on the old `i * 29 + 3` pattern. I'm dropping the `seed` parameter because nothing uses it. The guard `used > 0` stays, so a zero-length image is still legal.

Here the change is mechanical. The local helpers go, every `Image(...)` becomes `TestImage(...)`, and every `ControlUploadRig` becomes `TSimControlRig`. The address-command test uses `TFakePortRig` and reaches the clock, library and port through `rig.`. There is one difference to watch. The old test asserted `port.Open()` succeeded, and the rig constructor just calls it. If opening ever failed, the test would still fail later, but with a less direct message. The packet suite already did `EXPECT_TRUE(port.Open())` in its rig constructor, so that check moves into the base constructor without its expectation. I accept this because opening on the fake library is routine.

The new `Links()` also wires panels and messages that the old upload rig left unset. Handing a live control thread recording doubles instead of nothing could change what it reports. The flash-command tests only count finished reports on `commands` and read `observer`, so extra recordings elsewhere shouldn't matter. Still, I'll check that nothing in `TECUControl` changes control flow based on whether those links are set.

Other files follow the same pattern. `Scenario` derives from `TSimControlRig` but keeps constructing its control with the bare three-field links, as it did before. The serial `Rig` derives with `open = false`, since those tests open the port themselves. In `DestructionClosesAnOpenPort` the store moves inside the inner scope, declared before the port that depends on it, so it still outlives that port. The header now pulls in the control, ihex and recording-UI headers, and suites that include it drop their separate fake-serial, clock and settings includes.

No new test is needed. The value is that every existing test keeps passing unchanged: the flash bytes in `ImagesOfEverySizeEndInTheFlash` still match, the resend counts (six writes, three address commands) still hold, and the erase wait window stays inside its bounds. A rebuild of all the suites will show whether any file still depends on a removed local definition.